Building a signed, compressed archive can take a long time on large folders, and the compression step gives no sign of life. The sealing step can report how far it has got, but once the plain archive is handed to the LZMA file coder, nothing is reported until it finishes. Failures are also vague: the error only says the output cannot be compressed into, with no cause. I want the file-to-file coder to report how much of its input it has read against the total, when the caller asks for it. I also want a compression failure to name the path and the cause.

Today lzmaCodeFile opens the input, wraps it in a FileSource and passes that straight to lzmaDecode or lzmaEncode. For encoding it calls sizeOfRegularFile so the encoder knows the size, and that size is kLzmaUnknownSize for anything that is not a regular file. The coder itself has no hook, so a caller such as writeP2L2Archive, which until now went through lzmaCompressFile, can only wait. It cannot learn anything about progress or about the reason for a failure.

The least intrusive place to observe progress is the input side. I'll add a small source that wraps the file source, counts the bytes that each read returns, and calls the callback after every read that does not fail. That covers encode and decode alike and needs nothing inside the encoder or decoder. Counting on the output side would not give a meaningful total. I compute the size once and share it between the encoder and the progress total. When the size is unknown, the total passed on is kLzmaUnknownSize, and callers have to map it themselves; the p2 caller turns it into 0. A read that returns zero still reports, so the callback sees the final count at end of input. A negative read is passed on without reporting. The progress parameter is an std::function taken by const reference with an empty default, so existing callers keep compiling, and an empty function is checked before each call. The wrapper holds only a reference to the callback, which is fine because it lives only for the duration of the call.

A test should encode a regular file and check that the last callback reports done equal to the file size and total equal to it. A second case should feed a pipe and see kLzmaUnknownSize as the total. It should also confirm that an empty callback changes nothing.